Long BPE merges on text made mostly of two-byte UTF-8 characters, such as Cyrillic, Greek or accented Latin, are slow. Every merge starts from single bytes. Most of its early joins then just glue each lead byte to its continuation byte, so the work roughly doubles compared with ASCII text of the same length. I want long merges on such text to skip that redundant work where it provably cannot change the outcome. The result must stay identical to the byte-by-byte merge for every vocabulary, including odd ones where tokens split or straddle characters.

Today the long-merge and mid-merge paths seed their part lists one byte per part. init_long fills m.part[i] with the pair rank of bytes i and i+1 and size 1. MidMerge::run builds next and prev links and a pair word per byte. For a run of Cyrillic, nearly every first step of the queue is a lead byte joining its continuation byte. Those joins cost queue pushes and pops, and they decide nothing interesting. The cause is simply that the starting parts are bytes even when a character's two bytes are certain to be joined before anything else touches them.

I want a per-character test on RankTable: forms_char_first(p, n, s). It says whether the two bytes at s can safely start as one part. The pair must be a real two-byte character, with lead C2 to DF and a continuation byte, and it must be a token. No token ranked before it may interfere. A token that ends with the lead byte or starts with the continuation byte would steal a byte. A token that ends or starts with the whole character would join the character with a neighbour. If none of those earlier tokens matches the actual bytes around s, the pair merges first. Any neighbour join that now happens earlier still comes after every join that the character's own join preceded, so the final parts are the same.

A check limited to the token list would be simpler but wrong: it ignores context. Scanning the whole vocabulary at merge time would be far too slow. So at parse time I collect every token of those four kinds through note_char_threat. index_char_threats then keeps, for each of the 30 times 64 characters, only those ranked before that character. I store the kept tokens as CharThreat entries: an offset from the lead byte, a length, and an offset into a shared byte array. They are indexed CSR-style through char_threats_begin_. At merge time each candidate is a memcmp against the text, bounds-checked so it never reads before p or past n. The candidate from the start-with-character kind has offset 0, so it may compare the character itself against a longer token; the length check handles that.

The callers need a shared helper that yields parts of size 1 or 2 with the rank of each part joined with its successor. Those ranks use pair_rank for two single bytes and find_long_merge_part otherwise, which needs limit. A fast path for text with no lead bytes from C2 to DF keeps the old loop. The byte inside a two-byte part is marked dead and never queued, and the "before" sizes must be right. merge_long now pushes only ranks below kDead. The header needs <vector>.

Tests should use random small vocabularies over a few lead bytes, continuation bytes, a letter and a space, ranked at random. That way every threatening kind lands both before and after the characters' ranks. The texts should mix whole characters with stray lead and continuation bytes, at lengths that reach every merge path, and the result must be compared against a reference merge. The published vocabularies should also be run on Cyrillic, Greek and accented Latin text.